Sounds fail to play whenever the default audio output does not accept a sound's own rate and channel count as 16-bit samples. Under Wine, Windows' audio refuses such formats and playback ends in an open error. Every sound should play on any output, converted to whatever format that output prefers.

Today SoundPlayer::play builds a QAudioFormat from pcm.rate and pcm.channels with Int16 samples. If device.isFormatSupported says no, it returns "does not take N channels at R Hz". Otherwise it copies the samples straight into the sink. So the output is left to convert the sound itself, or it refuses. I don't want to rely on the output doing the conversion. Instead, the header that declares decodeSound will also declare convertSound, which is backed by the decoder module (FFmpeg is already there). It takes an OutputFormat with rate, channels and a SampleType of UInt8, Int16, Int32 or Float, matching the four Qt sample formats. convertedCapacity gives the buffer size to allocate. It returns 0 when a rate or the channel count is below 1, so the caller can reject those inputs. Conversion throws SoundUnavailable when there is no module, the same way decoding does.

The player side has to change too. It needs an outputFormat query that returns nothing for an unknown preferred format, a prepare step that checks the capacity fits in a qsizetype and truncates to the bytes actually written, and a play that takes the prepared sound. The capacity math depends on a converted-frames macro in the module API, so both sides have to agree on it. Tests should check that a conversion never writes past convertedCapacity, that the zero-capacity cases return 0, and that each of the four sample types has the right byte width.